Replacing a file should no longer write over the old file. A reader that still has it open or mapped, or another hard link to it, sees its bytes change. Replacement should leave the old file untouched, and the benchmarks should time the plain write path.

Today BM_JSONWrite and BM_BinaryWrite each hold a ReplacedFileReuse for the whole loop. While it lives, the file each iteration replaces is kept and written over by the next write, not deleted. The header comment explains this as dodging deletions that wait on the device under online discard. That reuse is exactly what touches the old file. It is going away from the writer, which will simply rename the finished file over the target. So the benchmarks lose their reason for holding a reuse, and probably could not compile with it anyway.

I will drop both reuse scopes and the paragraph of the header comment about them, and leave the loop bodies as they are. PollutantProcessor::DoProcessing holds the same scope and has to lose it too. With no reuse, the timings include each replaced file's deletion, and on a discard-mounted file system that may make them slower. That is now what is being measured. The writer's tests, not this file, should pin down that the old file stays untouched.